When a link of an Ogg file begins with a stream that carries no audio, such as a Skeleton stream, the page reader treats that first stream as the link's stream. Its granule positions and header packet then stand for the whole link, so a list shows a wrong or missing length for such files. The reader should find the link's stream of audio, meaning the first stream whose header packet belongs to a codec we know (Vorbis, Opus, Speex or FLAC), and measure that stream. Links with no such stream should behave as they do today.

Today `Spans` sets each `OggLinkSpan::first` to the link's first page. It then looks back from the link's end for the last page with a granule position of that page's stream. `OggChainSeconds` reads the header packet from the same page and compares its magic with "OpusHead" or "Speex   ". `OggStatedSamples` counts the pages of `link.first.serial` that come before its first page of audio. All of this assumes the stream on the link's first page is the audio. In a file with a Skeleton stream, the Skeleton's beginning-of-stream page comes first. The granule found is then the Skeleton's, or none, and the codec check fails. The flaw is in how the span picks its stream, so I want to fix it once in `Spans` rather than in each caller.

The plan is to walk the beginning-of-stream pages that open the link, starting from the first one. For each page I read the opening bytes of its body and ask the codec header parser whether it is a codec's first packet. The first page that passes becomes `first`. I will put that in a private `AudioStreamFirst`, and put the packet read in a public `CodecHead`. That way the list code and the decoders can learn rate, pre-skip and header packet count from one place instead of each checking magic bytes. The read is capped at `kOggCodecHeadBytes` and at what the page body holds. If a header packet is cut short by its page, `ParseOggCodecHead` reports failure and that stream is skipped. That seems right, because what the parser needs must sit on the first page.

I considered making the callers skip the Skeleton themselves. That would spread the same walk over the Vorbis decoder, the Opus and Speex length code, and anything else that takes a span. Putting it in `Spans` means the last-granule lookup that follows, which uses `link.first`, already searches the audio stream. Its comment changes to match.

Now the edge cases. The walk stops at the first page that does not begin a stream, because every beginning-of-stream page of a link comes before its data pages. It also stops after `kMostStreams` pages, and when a page header cannot be read. In each of those cases it falls back to the link's first page, so a link of an unknown codec keeps today's result. A link whose audio comes first is still found on the first try, at the cost of one more small read.

Other code has to follow. `OggStatedSamples` and `OggChainSeconds` leave this file and should probably live beside the stated-length code that the Vorbis decoder now includes. They should take their rate and pre-skip from `CodecHead`, not from magic compared here. The decoder's call now passes no pre-skip, and it scales by the first link's rate in doubles, clamped so the sum cannot overflow. `ogg_codec_headers.h` moves into the reader's header because `CodecHead` names `OggCodecHead` in its signature. The `OggLinkSpan::first` comment needs rewriting to say which stream it is. I still need to check any other users of `link.first` to confirm they expect the audio stream.

Tests should cover several cases. A link with a Skeleton stream before a Vorbis or Opus stream should give a span whose `first` carries the audio serial and whose `last` granule is that stream's. A chained file should mix such a link with plain ones. A link whose only streams are of unknown codecs should keep its first page. A Speex or Opus header that is cut short on its page should not be chosen.